Scans and fast typing go wrong in several places. Any text field on a page that takes codes counts as a code field, and a field that takes no codes counts as an amount, so plain text fields are judged wrongly. When the program is busy, for example while a page is being built, the wait for the rest of a scan can run out before the queued keys are read, so the scan breaks apart. Held keys can also follow the keyboard out of a question. I want fields to declare whether they take codes, amounts or plain typing. A scan should only enter a code field, and should never be typed elsewhere. I also want an easy way to make a line edit take whole codes.

Today `placeOf` decides a field's place from where it sits, not from what it is. Inside a question, a field that takes typing becomes `code` if `sinkAt` finds a sink over it, and `amount` otherwise. Outside a question, a typing field becomes `code` whenever `sinkFor` finds one, and `amount` otherwise. So a note or search field on a scanning page is judged as a code place just because the page has a sink. And any field with no sink is an amount, which takes keys at any speed. Neither is what the field actually is. The count screen's counted edit is a real amount. A serial-lookup field is a real code field. Most other fields are just typing.

I want each field to say what it takes, through the field-takes marking. A typing widget becomes `code` when it has a sink of its own, or when it is marked as taking codes and there is a page sink over it. It becomes `amount` when it is marked amount, and `typing` otherwise. Only non-typing widgets in a question fall to `question`. I am not keeping the ancestry guess with finer rules, because it cannot tell a quantity from a comment in the same sheet. A marker on the field is cheap and explicit. The count delegate's editor needs `setFieldTakes(edit, FieldTakes::amount)` so it keeps its any-speed behaviour. Other amount fields elsewhere in the project probably need the same marking, and that still needs a look. For a field that takes codes outright, `addCodeField` wraps `addSink` with a guarded `QPointer` that replaces the text with each code.

The burst path in `eventFilter` also mixes places. While `_judge.holding()`, a key leaving the question is pressed with `Place::amount`, so the judge keeps deciding a burst that no longer belongs to the question. Instead, the burst should end where the keys leave the question: release the judge, call `releaseBurst()`, and go on. The remaining press is then always judged as `Place::question`. I also want the `_replaying` check ahead of `goingUp`. Keys the stream sends on itself should neither be judged nor seen by `goingUp`, so the key being judged goes on up as it was.

The timing issue is in the `_patience` timeout. On a loaded machine the timer can fire well after its interval. The scan's remaining keys may already be in the queue behind that timeout, yet we release the held keys as typing. So I start a `QElapsedTimer` whenever `holdInBurst` starts patience. If on timeout the elapsed time exceeds the interval plus a small slack of 20 ms, I restart the timer once and set `_secondLook`. The second timeout releases whatever is held. I cap it at one extra look so a persistently busy program never holds keys forever. `_secondLook` is reset every time patience restarts in `holdInBurst`. The interval used for the restart is the one already set on `_patience`.

Edge cases: a sink whose area is the field itself must count as the field's own sink even without a codes marking, hence the exact-area check over `_sinks`. A field marked codes on a page with no sink stays `typing`, so the scan is refused rather than typed. The lambda in `addCodeField` must survive the field's deletion. `releaseBurst()` before the place change must not double-release when the judge had already let go, and `holding()` guards that.

Tests should pin several things down. A late patience timeout waits exactly once more, and a punctual one releases at once. A scan into an unmarked text field on a sink page never appears in that field. An amount-marked editor still takes fast keys. A code field from `addCodeField` ends up holding just the scanned code. Keys replayed by the stream are not judged a second time. And a burst held in a question is released when focus moves to a field outside it.